The generated JNI glue for enumeration and dispatch arguments and results behaves badly in several failure cases. If the runtime refuses to convert a Java enumeration object, for example a null one, it leaves an exception pending, but the native goes ahead and calls the COM method anyway. Out-only enumeration temporaries and vtable return slots are left uninitialised, so a callee that writes nothing hands back garbage. A dispatch result that cannot be coerced is silently turned into null, where the caller should see an error. The generated natives should fail cleanly and predictably.

Right now `CEnumTypeMapper::EmitInvokeArgument` and `EmitVtblArgumentSetup` emit a call to `brivelEnumeratedObjectToInt` and then carry straight on into the argument setup. When the runtime refuses the object, an exception is pending, yet the call still goes out with whatever int came back. I want the native to return right there, the way it does after any other refused argument, and to release the arguments it already set up before this one.

There is now a shared `EmitConversionCheck(call, file, returnsValue)`. It tests `brivelCheckFatalError`, calls `call.WriteEarlyRelease`, and returns either 0 or nothing. That is why the mapper methods need the `CMapperCall` and `returnsValue` parameters they used to leave unnamed. I could have written the check inline in the enum mapper. The helper is there so every mapper that converts through the runtime releases arguments in the same way, so I use it. The check belongs only on the paths that actually convert. An out-only by-reference argument never reads the Java object, so it gets no check.

Separately, a few generated declarations have no initialiser: `int enum__%d;` for out-only vtable arguments, and `int retVal;` and `IDispatch * retVal;` in the vtable return declarations. When a callee fails or writes nothing, the native then reads indeterminate memory, and for the dispatch pointer that ends up wrapped or released. I initialise all of them to 0. The string, date and GUID mappers are being given the same treatment, so enum and dispatch should match.

`EmitResultCoercion` used to turn any result it could not coerce into an empty value. It now throws `brivelThrowComExceptionObject` with the conversion's HRESULT, and keeps the empty value only for VT_EMPTY. The new `nullIsAbsent` flag also treats VT_NULL as absent. For `CDispatchTypeMapper::EmitInvokeReturn` I pass `true`: a VT_NULL from an object-returning property reasonably means "no object" and should map to Java null rather than throw. VT_DISPATCH is still accepted as it is through `alsoTaken`.

Enum invoke returns read `V_INT( &ret )` directly without going through the coercion helper. I am leaving that path as it is for now, but it probably deserves a look later alongside `EmitResultTypeCheck`. The emitted coercion code now assigns `hr`, so every generated Invoke native that uses it has to declare an `hr` in scope. I need to confirm the surrounding template does that. The same goes for the `env` and early-release machinery that `WriteEarlyRelease` depends on in vtable natives.

Tests should cover several cases. For an enum argument given null, the native must not call the COM method, must leave the runtime's exception pending, and must release any earlier BSTR or dispatch argument. This applies at level 0, by reference, and in vtable form. An out-only enum argument must come back 0 when the callee writes nothing. A dispatch-returning Invoke that answers VT_NULL or VT_EMPTY must give Java null. One that answers an unconvertible type such as a BSTR must throw TavoException carrying the VariantChangeType HRESULT. A vtable dispatch return from a failing callee must yield null and must not release a garbage pointer.